The skinned-menu form tests each carry their own copies of the same setup code. Each one builds menu items, fills a one-picture image list with a solid colour, measures an item the standard way on a screen canvas with the menu font, and sends WM_MEASUREITEM to the form to get the skin's size. In the menu-pictures test these blocks make the fixture and the measurement test long, and they can drift from the other menu tests. The tests should read as what they check, with the setup shared across the menu test files and the expectations unchanged.

In this test file the fixture's SetUp builds the image list by hand. It turns masking off, fills a 16 by 16 TBitmap with kPicture and adds it. The fixture's Add member creates a TMenuItem owned by Form, sets its caption and appends it to the parent. MainMenuItemsDrawnByTheBarAloneShowTheirPictures works out the standard size of Open with DefaultMeasureItem on a screen TWindowDC canvas using Screen->MenuFont(). It then fills a MEASUREITEMSTRUCT with a prefilled height of 40 and sends WM_MEASUREITEM to Handle(). The items test and the right-to-left test repeat the same blocks almost word for word.

The shared menutest helper source now provides AddMenuItem, AddSolidPicture, StandardItemSize and MeasuredItemSize, so I'll call those here. Add stays as a thin member that forwards to AddMenuItem with Form as owner, because the fixture calls Add in many places and keeping the short name leaves those calls alone. The measurement test becomes two SIZE values. The expectations stay exactly as they are: the width is the standard width plus kMargin plus 10, and the height equals the standard height. The prefilled 40 is still passed, so the check still shows that the skin overrides the height Windows puts in. One detail to keep: the old code released the canvas handle before the TWindowDC went out of scope, and StandardItemSize does the same.

I'm not moving this fixture onto TMenuFormTest. Its menu has a different shape and it skins differently from the right-to-left fixture, so only the small helpers fit. Nothing in the expectations changes, so the tests should pass as before with the same widths and heights. That is the whole check: the test file compiles against the shared helpers and its results are unchanged.